A run can only use the two built-in junctions, in their fixed order, and starts at whichever one --system picks. Users want to give their own list of junctions that S switches among, with the run starting at the first one given. When no list is given, the run should behave as it does today.

Today this header exposes only the run options and the signal program. Every place that needs the run's junctions reads junction::kKinds or options.system directly. That covers own-timing checks, the title, plan cycles, the first display, the summary and verify. So there is nowhere to store a chosen list of junctions. I'll keep a stored vector next to the stored program, with a setter and three readers. RunGivenJunctions returns the raw list, which is empty if none was set. That suits sim::Setup, which probably treats empty as the built-in pair. RunJunctions returns a span that falls back to kKinds. RunStart returns the first entry, or RunOptions().system when the list is empty.

I'm returning a span rather than copying kKinds into a vector. That way the fallback stays a view of the constant, and callers cannot tell the two cases apart. The callers move over to these readers. Explored gets its own junctions field for verify, and the summary iterates simulation.Junctions(). Tests should pin down the empty-list fallback to the built-in two and to --system. They should also check that the first element given becomes the start and that the given order is kept.